`norva solve` can only enclose the solution of a dense or interval system. A Matrix Market coordinate file of a large sparse matrix is expanded into a full array, which is slow and, for tens of thousands of unknowns, too large to solve at all. I want `solve` to handle band and sparse systems as well. The user should be able to ask for this with `--band` or `--sparse`, or force the old behaviour with `--dense`. A large, sparse coordinate file should take the sparse route on its own. The output should say which solver ran and give the bandwidths. Options the new paths cannot honour should be refused clearly. The demo should show a sparse example too.

Today `solve` reads A and B, builds a dense array and runs the dense verified solver in modes 0, 1 or 2. It also accepts radii for interval systems. Its help lists those options and nothing about the structure of the matrix. A tridiagonal coordinate file of 20000 unknowns holds under 60000 entries, but once made dense it has about 2^28, and the dense solve refuses it with "too large for a dense solve". The library already has band and sparse solvers, `norva_solve_band` and `norva_solve_sparse`, so what is missing is the route from the command line to them.

The tool side gets `--dense`, `--band` and `--sparse`. `--band` takes the bandwidths from the nonzeros of A. `--sparse` first renumbers the unknowns with reverse Cuthill-McKee and then uses the band solver. The automatic choice applies to a coordinate file with n >= 1000 and at most n^2/10 entries, and it never expands that file into a dense array. Below that size, or when mode 2, `--blas`, radii or several right-hand sides are given, the dense solver stays in charge. Its componentwise bounds are tighter, and the band paths prove only one 2-norm bound and widen every component by it. The help text has to name all of this, and the one-line command summary changes to match.

In this test file I pin the behaviour with systems whose exact solution is known. `make_sparse` draws an integer x and forms b = A x exactly, and `sparse_files` writes both as Matrix Market files. An `encloses` overload for `long long` vectors converts them to `mpq_class` for the existing check. I use three shapes. The first is a nonsymmetric band with one diagonal below and two above, where `--band` must report "bandwidths 1/2 from". The second is a symmetric tridiagonal matrix with randomly shuffled unknowns, where only the renumbering can recover 1/1. The third is an indefinite arrow whose band is 6/6. Every case runs in both modes and under both flags. Each run must show status 0, the path name, and for `--sparse` the "before, … after" bandwidths. Dense array input to `--band` also gets a check, since its nonzeros have to define the band.

Then comes the automatic route. A 20000-unknown tridiagonal coordinate file must take the sparse path and print the exact explanatory sentence with 59998 entries, and `--dense` must refuse the same file. A small diagonal coordinate file must stay dense, so no "path" appears in its output and "Ozaki" does.

The rejections cover the remaining edge cases. Two path flags together are refused with "choose one of --dense, --band and --sparse". Mode 2, `--blas` and radii are refused on the band paths, and so is a right-hand side file with two columns. The last case is a 20000 diagonal matrix with two corner entries. Its bandwidth is 19999/19999, so the band would need more than 2^27 doubles, and the message should point the user to `--sparse`.

The demo gains a sparse section on a 141 x 141 grid Laplacian. Its test checks the unknowns, the nonzeros, the grid-order bandwidth and the bandwidth of the random numbering against the reordered one, and requires that all 19881 enclosures contain the solution and that the widest enclosure is under 1e-10. Since two tests now read the demo output, I run it once through a static `full_demo()`. I also include `<algorithm>` for the shuffle and `<tuple>` for the entry lists.